Keys are turned into editing actions by matching raw byte strings. The line editor keeps its own list of escape sequences, the paste logic re-examines bytes, and on the Windows console real key events are first rewritten as xterm bytes only so they can be parsed again. Each consumer has to agree on every encoding, and modified keys such as Alt+letter or Ctrl+arrow depend on byte strings happening not to match. I want each key decoded once into a structured key, with its modifiers, and the line editor to act on that.

Right now `azioneDi` takes a `std::string_view` of whatever bytes one key press produced. It first compares them against `kSequenze`, a 19-entry table of CSI, SS3 and VT220 forms for the arrows, Home, End and Delete, plus `\r` and `\n`. Next it checks single control bytes (Ctrl-A, B, D, E, F, K, U, W, Z, backspace, tab). Last, it treats any string that is exactly one printable UTF-8 character as text to insert. `premi` passes those same bytes to `inserisci` and swaps a lone tab for a space.

The cause of the friction is that the key decoder already splits input into key presses, but it hands them on as bytes. Every consumer then has to recognise encodings again. The editor knows its 19 sequences, the paste logic does its own UTF-8 check, and the Windows path builds xterm bytes out of virtual-key codes. Modifiers never show up as data. Ctrl+right arrives as `\x1b[1;5C`, and the editor ignores it only because that string is not in its table. The decoder should produce a decoded key with a type, a character and shift, alt and ctrl flags, and `azioneDi` should switch on it. That also lets the whole `kSequenze` table go, because the distinction between `ESC [ 1 ~` and `ESC [ 7 ~` for Home becomes the decoder's concern.

I could keep the byte interface and just add the modified sequences to the table. But that grows the table with every terminal variant and leaves the Windows console doing pointless re-encoding. Decoding once is the smaller surface.

The mapping has to keep current behaviour where it made sense and make modifiers explicit:
- A printable character becomes an insert unless alt or ctrl is held. Shift alone is just part of the character.
- A control byte does nothing with alt. Without alt, `\r`/`\n` mean enter, tab means insert, and the Ctrl letters keep their current actions. Both 0x08 and 0x7f are backspace.
- Arrows, Home, End and Delete act only with no modifier at all. Alt+arrow (`\x1b\x1b[A`) or Ctrl+arrow do nothing rather than being taken for plain movement.
- Anything else, including page keys, function keys, insert, and the empty key the decoder gives for a C1 control or a broken UTF-8 sequence, maps to `Azione::nessuna`.

The old code asked `utf8::stampabile` itself. I am now relying on the decoder to classify only printable code points as characters, which I still need to confirm there.

Inserting now works from a code point, so `premi` has to encode `premuto.carattere` back to UTF-8. I'll use `utf8::codifica`, mapping tab to U' '. The paste code in the terminal needs the same helper, so it probably belongs in the utf8 module rather than as the private `aggiungiUtf8` in the decoder.

`premi` changes signature to take the decoded key. Every caller must pass decoded keys instead of bytes, which likely means the input pieces carry a key field. The editor's tests need rewriting to build keys rather than byte strings.

The tests should pin down several things:
- Plain arrows, Home, End and Delete still move and delete.
- Alt or Ctrl with a letter does nothing.
- Shift, Alt or Ctrl on an arrow does nothing.
- Alt+Enter is not enter.
- Tab inserts a single space.
- Each Ctrl letter keeps its action.
- A multi-byte character such as è or an emoji is inserted intact.
- An empty or unknown key changes nothing.